When a serial port has a backlog waiting and the link has no gap set, data reaches the DTU over TCP very slowly. Only one chunk leaves per turn of the loop, and each chunk goes to the socket as its own small send. A burst that is already sitting in the port buffer therefore trickles out instead of streaming. With a zero gap, a waiting backlog should go out promptly and in few sends. Throughput must not suffer, bytes must not be lost or reordered, and a full or failing socket must be handled as carefully as it is today.

Today `LinkPump::Pump` reads one chunk per pass, hands it to `Deliver`, and returns to the loop. On the TCP side, `TcpConnection::Write` with an empty queue calls `send` right away. It only queues the remainder after `EAGAIN`. When the queue is not empty, it appends or refuses. So a backlog with `gapMs_` at 0 costs one loop turn and one syscall per chunk, and each chunk probably becomes its own small segment. The cost comes from the pacing structure, not the kernel.

On the pump side, I want a single pass to keep reading while `Pending()` is non-zero and the gap is 0, up to a fixed cap so one port cannot hog the loop. Each chunk is delivered with a flag saying another follows at once. On the connection side, `Write` takes a `more` argument. When it is set, or when bytes are already queued, `Write` appends to `queue_` instead of sending. The chunk without `more` then triggers a single flush of everything held. If the pass ends early, which can happen when the last `Read` comes back empty, the held bytes still have to leave. So `Write` calls `UpdateEvents`, which probably arms `EPOLLOUT`, and `OnEvents` flushes them on the next turn. I prefer this to some writev-style gathering in the pump, because the pump reuses `transferBuffer` for each chunk and needs the link to copy what it accepts anyway.

Flushing from inside `Write` is the delicate part. The existing `Flush` calls `EndConnection` on a hard error and `owner_.OnWritable()` when room frees up. Neither may happen while the owner is still inside its own `Write` call. I'll give `Flush` an `insideWrite` parameter. In that case a failure only sets `broken_` and `attempt_.Now()`, matching what the direct-send path already does, and the `OnWritable` notification is skipped. The `OnEvents` call site passes false.

I also need to know when flushing from `Write` is pointless. If the last send hit `EAGAIN`, trying again immediately just burns a syscall. A `blocked_` flag records that. It is set on `EAGAIN` in both `Write` and `Flush`, cleared at the start of `Flush`, and reset in `CloseSocket`. A non-`more` write while `blocked_` is set only appends and waits for writability. `Flush` must now call `UpdateEvents` every time it does not fail, not only when the queue drains, so the event mask follows the queue in both directions. The room check in `Write` now applies only when something is already queued. The first chunk of an empty queue is always taken, even with `more`. The limit has to grow so that a full pass of chunks fits without a refusal partway through. I'll raise `QueueLimit` and size the per-pass cap against it, and the pump's comment should tie the two together. A refusal in the middle of a pass still works: `Deliver` returns false, the chunk stays held, and the pump sleeps until woken.

Other things to check: `rule_.Left` and `rule_.Take` now run per chunk inside the loop, so I need to confirm `Take` behaves when the gap is 0. The held-chunk path in `Pass` calls `Deliver(false)` so nothing stays parked. Non-TCP links presumably ignore the flag, but that still needs a look.

A test should write two chunks with `more` and assert the peer sees nothing for a short wait. It then writes a final chunk without `more` and reads all the bytes back in order. Next it writes a lone `more` chunk, runs the loop once, and checks that the bytes arrive and `Queued()` returns to 0. The existing test for bytes the kernel cannot take should keep passing.